NEXUS output writes taxon names under the same rule as PHYLIP. A name holding "-" or "+" therefore reaches NEXUS readers unquoted and ends early there. With "-strict", names should use only characters every NEXUS reader accepts. NEXUS files need their own name rule, separate from PHYLIP's.

Today the format table gives the Nexus row NameRule::Phylip, the same rule as the PHYLIP row. The NameRule enum even says so: its Phylip entry covers "PHYLIP and NEXUS". So the NEXUS writer gets names cleaned by PHYLIP's rules, and those leave "-" and "+" alone. In NEXUS those characters end an unquoted name. Now that the enum has a separate Nexus rule, meaning quoted names or, with "-strict", plain letters, the fix is to point the Nexus row at NameRule::Nexus. Only the rule column of that row changes. Its extension, row buffer and writer stay the same, and the other rows are untouched.

I still need to check that whatever maps NameRule to NameStyle sends Nexus to NameStyle::Nexus, or to StrictNexus under "-strict". Tests should pin that "Gamma-3.x+y" comes out quoted in a .nex file and as "Gamma_3.x_y" under strict. Quoting alone should not produce a warning. Names equal apart from case should get a suffix in NEXUS files.